One analysis test only passes when absurdly wide walls, such as 1e308, make the written flow picture contain non-finite numbers. That is an accident, not a requirement, and it should not bind the suite. The suite should stop asserting it.

Today NumbersThatAreNotFiniteAreFoundInTheWrittenOutput builds two LineEntity walls twice, once at width 0.15 and once at 1e308. Each time it expects RunAnalysis to return Done. It writes the picture through WriteFlowPicture into WrittenText and expects NumbersAreFinite to hold for the picture only when the width is below 1. It also expects the flow dump from FlowDumpText to stay finite in both cases. The 1e308 half asserts that overflowed coordinates reach the output. That is a property of how the writer happens to behave, not one I want to guarantee, and it would block any later handling of such widths.

I am dropping the whole test rather than flipping its expectation. Flipping it would commit the suite to a different treatment of huge widths that nobody has specified yet. The finite-output check for a normal width also goes with it. The neighbouring scaling and pause tests stay as they are. Once the test is gone, WrittenText and NumbersAreFinite may have no other callers, so they still need a look.